The audio-thread watch tests play every scenario with no editor open. So we never check that the plugin stays free of allocations and takes only listener locks while its GUI is up in a host window and reacting to automation. We also never check that host automation actually reaches the visible controls, on the message thread, when nothing is posted from the audio thread.

I want coverage of both. Automation and plain notes should play with the editor open. A direct check should confirm that a tone and thaat change from the host shows up on the knob and the combo.

Today each scenario in this file builds a `WatchedSantoor` and a `Player`, plays blocks, and then sums the allocations and the locks taken outside the listener locks. No editor exists in any of these runs. The `Scenario` struct carries a `sounds` flag that gates the "was not heard" check. The automation scenario runs 24 steps that set every parameter, and that loop sits inline in the scenario's lambda. The existing test `AutomationAfterAStateLoadTellsTheEditorOnTheMessageThread` covers notification but not real widgets in a real host window. The gap is that an open editor is exactly where a listener might allocate on the audio thread or lock something, and nothing exercises that.

My approach is to open the editor inside an embedded host window via `EmbeddedEditor` and `HostWindow`, which exist elsewhere in the test support. I'll add a `withEditor` flag to `Scenario` in place of `sounds`. The test body creates the editor when the flag is set, waits until it is shown, and hands it to the `Player`. The `Player` then runs the editor's message loop briefly after each block (`editor->run (2)`), so GUI updates interleave with audio blocks the way they would in a host. I prefer this to a separate fixture because the same tally and lock assertions then apply unchanged, with the editor as the only variable.

I'll hoist the automation loop into `automateEveryParameter (Player&, int steps)`. The existing scenario keeps 24 steps and the new editor scenario uses 12. Fewer steps with the editor probably keeps the windowed run cheaper while still touching every parameter several times. I'll also add a notes scenario with the editor open, so voice metering or any note-driven display is covered.

Dropping `sounds` means the "heard" check becomes unconditional. I need to check that every existing scenario does produce sound, or that no scenario had set `sounds` to false. Otherwise one would start failing. If one did rely on it, I'd have to keep the flag alongside `withEditor`.

Editor scenarios need an X display. When `HostWindow::displayAvailable()` is false, they should skip with a message saying ctest runs them under xvfb-run as the editor reliability tests. The CMake side probably needs a test entry that runs this binary under xvfb-run, so that needs a look. The skip must come before constructing `WatchedSantoor`, so nothing half-built is left behind.

For the direct test, I'll open the editor and find the `VelmoraSantoorEditor` through `getActiveEditor()`. From it I take the first knob's slider (tone) and the second combo row on the settings page (thaat), which should start at index 0. I'll send one block carrying tone 0.9 and thaat 0.5 and assert no allocations and no stray locks. Then I'll run the editor loop for up to 3000 until tone reads 0.8 and thaat reads index 5. Tone spans -1 to 1, so 0.9 of the way is 0.8, and half-way across eleven scales is the sixth. The failure message should print both values. This confirms that the editor picks the values up on the message thread by itself, not through anything the audio thread posts.